The file-kind and sheet-setup factories build their text and naming structs with positional brace initialization. A call like `{{}, QStringLiteral("Abrir Programação"), {}, ..., PromptIcon::Question, true, messageTitle}` does not show which slot is the dialog title, which is the failure text, or what `true` means. Reordering a field in one of these structs could quietly put strings in the wrong slot. The programming module and its sibling modules should name every field at the point of construction, so each value's role can be read directly and a mismatch becomes a compile error. Runtime behaviour must not change.

Today `programmingFileKind` fills `kind.newNames` with four bare values: the folder, `file::fileStem`, the ".mdb" extension and an empty last number. It fills `newFile` and `openFile` the same way. The `openFile` list mixes empty braces, several QStrings, a `PromptIcon`, a `true` and `messageTitle`, so nothing in it says what each value is. `programmingFileSetup` and `programmingCopy` also return positional lists, and `programmingCopy` nests one inside another. The problem is readability, plus fragility. Several neighbouring slots are QStrings, so if members are swapped or inserted, the code still compiles and the text lands in the wrong place.

I will switch each of these to designated initializers. The field names come from the structs: `folder`, `stem`, `extension` and `lastNumber` for the name pattern; `question`, `dialogTitle`, `existsText`, `failedText`, `failedIcon`, `cancelFails` and `title` for the command texts; `sheetKind`, `headerDialogKind`, `messageTitle`, `newCaption`, `saveAsCaption` and `openOrder` for the sheet setup; `texts` and `step` for the copy. I could instead assign members one by one after default construction, the way the rest of `kind` is filled. But designated initializers keep the struct literal in one expression, and they give a compile error if the order doesn't match the declaration. I am not adding constructors or builders, because plain aggregates are enough.

Designated initializers must follow declaration order, and members left out take their default member initializers, or are initialized from an empty list if they have none. So I write the fields in exactly the current positional order. Where the old list stopped early, as in `newFile`, which ends at `failedText`, I leave the trailing fields out rather than guess their defaults. That keeps the same members defaulted. Where an empty value was passed positionally, as with `.question = {}` or `.lastNumber = {}`, I write it out explicitly. This needs C++20 designated initializers, so the project's language standard probably needs checking. The controls, documents and measurements modules build the same structs and get the same treatment. In the measurement `newFile`, the conditional expression for `.question` keeps its ternary unchanged.

Behaviour should be identical. A test would construct `programmingFileKind()`, `programmingFileSetup()` and `programmingCopy()` and pin down each field. For example, `openFile.dialogTitle` is "Abrir Programação", `openFile.cancelFails` is true, `saveAs.existsText` matches the copy's text, `newNames.extension` is ".mdb", and `step` is null.